Two bench drivers, the one for the Loko window and the one for the main window, each carry their own copy of the same plumbing. That plumbing holds either a bare model run or a real window run, picks which one `run()` returns, and settles events only when a window exists. The copies can drift apart. I want that logic written once and shared, so each driver keeps only the behaviour that is its own.

Right now each Driver owns a `std::unique_ptr<WindowRun>` and a `std::unique_ptr<BenchRun>`. The constructor fills one of them depending on the `window` flag. `run()` returns either `m_window->run` or `*m_model`, and `settle()` calls `WindowRun::settle()` only when a window exists. The Loko driver also tests `m_window` in `open()` and `shown()`. The main-window driver tests it in `click()`. Apart from the comment and the accessor they wrap (`loko()` or `main()`), the two copies are the same. So I'm lifting them into a shared base class, `ModelOrWindow`. It takes `(root, window)`, owns both pointers, and exposes `run()`, `settle()`, `window()` returning the WindowRun pointer or null, and `hasWindow()`.

Inheritance fits better than a member here because the drivers call `run()` and `settle()` unqualified. The Loko constructor still needs a body, to set `nl_1` to 2013 and settle, so it forwards to the base. The main-window driver can just inherit the constructor. `shown()` is const, so `hasWindow()` must be const too. The Loko driver keeps `m_loko`, and `LokoWindow::open` still gets `&window()->window` as the parent. Both benches should give the same figures as before in model mode and in window mode, and the Loko window should still open and report shown.